Recomposing a program edit copies every layer one byte at a time through the view's checked read, once for each layer. A program with many layers gets slow to rebuild for no good reason. The result should stay the same, with bytes missing from a short layer still coming out as zeros, but it should be produced with a bulk copy.

In recompose, each layer slot k takes its source from the edited layer's record when k is below maxLayers, and otherwise from a slice of the old data. It then writes SubObjLayerClass::size bytes into pieces.layers at offset at, one source.byte(i) call per byte. That per-byte read probably returns 0 past the end of the view, which is why a short source still fills the slot with zeros. The slot was already laid out as zeros before this loop. So the same result comes from copying only min(source.size(), SubObjLayerClass::size) bytes with memcpy and leaving the tail as it is. I skip the call when n is 0 so an empty view's data pointer is never used, and I need to include <cstring>.

The program::range helper and BankState::make do the same per-byte reading and move to bulk copies alongside this. compose also reserves the whole record once so it is not copied again for each piece. A test should compare the composed record for a full layer, a truncated layer and an empty one against the expected zero-padded bytes.